The test that walks the program's widgets and flags text that is not in the expected language gives wrong or unclear results for multi-line tab captions. It should compare those captions as the single line they stand for. When it still finds stray texts, it should say which ones, so failures are quick to trace.

In WalkedProgram, the walk gathers each visible tab caption through tabText(i) as it is. Long captions are broken over lines to fit, either right after a slash or in place of a space. The translation tables hold the one-line form, so a caption like "Régime (tr/\nmn)" never matches and gets reported as outside the language. The fix is to undo the wrapping before comparing. I first turn "/\n" back into "/", then turn any remaining '\n' into a space. The order matters: if every newline became a space, "tr/ mn" would be wrong. I keep this change in the test and do not relax the lookup, so the tables stay strict.

The other half is diagnostics. After removeDuplicates, I log each stray text through qWarning with noquote, prefixed "not English:" or "not French:" according to english. The returned list stays the same. This probably matters more now because the lookup gains "{t}" places, whose parts are themselves looked up, and those can fail in less obvious ways. A test should pin down that a wrapped caption counts as known text.